The Wayland end-to-end tests cover weston, mutter, KWin and weston's kiosk shell. They should also run against sway, which decorates windows itself, and cage, which makes every window as large as the output. A compositor that cannot run on a machine should be skipped with its reason rather than failing, so the suite stays usable across environments.

The header comment of this test file says which compositors the sessions run. The tests for the window's look run on weston and mutter at output scales 1 and 2. KWin, because it decorates windows itself, and weston's kiosk shell, because it makes every window as large as the output, have tests of their own. Sway falls in the first group and cage in the second, so I mean to put each through the same tests as its counterpart instead of writing new ones. That work is in the session setup and test parameters, probably in other files. A machine may lack a compositor, so a session that cannot start should skip and state why.

In this file, the header comment needs to name sway beside KWin and cage beside the kiosk shell, and note the skip. The key-and-pointer test already waits to see each move before making the next. With more compositors, I want its comment to give the reason: a compositor could otherwise merge two moves into one, and the test should still see every move arrive on its own.